When the virtual adapters are reconfigured or a device handle is closed, threads waiting in libusb event handling are not woken. Transfers on devices that are gone or handles that are closed can sit until the wait times out, which can be up to 60 seconds by default. They should end promptly.

Today `Registry::close` calls `wake_all` on the handle's adapter, so transfers parked on that adapter's condition variables see the closed flag. Event handling is being reworked around the `vad::events` layer. `libusb_handle_events` and `libusb_handle_events_completed` now wait up to `kDefaultEventWait` (60 seconds), and `libusb_wait_for_event` is exposed. A thread blocked there is not necessarily woken by the adapter's own condition variables. `configure` is worse: it swaps `adapters_` and `config_` and wakes nobody, so transfers on devices that disappeared have no reason to finish.

I will call `device_changed()` from `async_transfers.hpp` after a successful `configure` and at the end of `close`. One central notification reaches event waiters no matter which adapter is involved. For `configure`, waking each old adapter would not work, because those adapters are already replaced. I still need to check whether `configure` or `close` holds the registry lock at that point, since `device_changed` taking its own locks could deadlock. A test should park a thread in `libusb_handle_events_completed` with a pending transfer, then reconfigure the device away or close the handle. It should confirm the transfer completes and the call returns well before the default wait.